The viewer's user-facing strings are scattered. The context-menu labels sit privately in the menu source file and the window title is a macro in a window header. They should live in one shared place, so the texts can be found, reviewed and changed together without hunting across files.

Today the menu file defines kTextComment, kTextSeethrough, kTextTopmost, kTextFrameless and kTextExit in its anonymous namespace. They are code page 932 bytes written as hex escapes, so the source encoding cannot alter them. Separately, the window header defines VLD_TITLE. Nothing ties these together, and a new string would likely end up in yet another file. I'll move them into a single viewer text header that both files include. I'll keep the escaped byte form and its explanatory comment, because the reason for it still holds. I prefer that to re-typing the strings as literals or converting them to wide strings, which would change behaviour.

The menu code presumably keeps using the same names, so its uses of them should not need changes, only the include. The header now gets the title from the new include, so anything using VLD_TITLE still compiles, but I need to check that every user sees it. Constants defined in a header included from several translation units must not collide, so they should be const or inline with internal linkage. A test should check that the menu labels and the title bytes are identical to before, including the kMenuTextSize buffer fit.